The alert-list window (the old frmInfSet2 form) is being rebuilt. Its preset buttons and its hand-off of stocks to the chart are tied up in form code and cannot be tested on their own. A preset has to turn the stock's current price or volume into the right level text. Clicking a row in the stock grid or in the hit grid must open the chart with a sensible list of stocks, positioned on the stock that was clicked.

I want the preset arithmetic and the row-to-chart picking as plain functions next to runAlertCheck, so the new window and a test can share them. The presets are a single comma string of 24 captions. It is four groups of six, and the first slot of each group is "0". alertPresetText returns "0" for any button where button % 6 == 0. Buttons below 12 are percentages applied to the base price and formatted with "####0.00". The rest are multiples of the base volume, formatted with "######0". The captions carry " %", so I rely on rt::Val reading only the leading number; I should check that it handles the minus sign.

For the chart I need two pickers. allRowsPick hands over rows 1 through min(count, clickedRow + 19). Its pick is max(clickedRow, 1) - 1, so the heading row (0) picks the first stock. hitRowsPick keeps only entries longer than six characters, which drops a bare code with no name. The pick must be the clicked row's index among the kept items, not its raw row number, otherwise the chart probably lands on the wrong stock. If the clicked row was dropped, it falls back to 0. Row 0 leaves pick at -1. Empty input returns an empty pick. Tests should pin down these cases, along with -10 % of 52.3 giving 47.07 and 1.5 times 1234 giving 1851. The includes of frmInfSet2.h elsewhere must move to the new window header.